When the clipboard program fails, the user sees a message such as "Error copying diff: Error: Can't open display: (null)". The word "Error" appears twice, and nothing says which program failed. The message should name the tool, for example "xclip: Can't open display: (null)", and should not repeat the tool's own "Error:" label.

Today copy_to_clipboard takes the tool's stderr, strips it and throws it as is. It only builds a text of its own, "<tool> ended with exit status N", when the tool printed nothing. Callers put their own "Error copying diff: " in front. So a tool that says "Error: ..." gives a doubled label, and no message says which tool it was. I keep the empty-message case as it is and throw it straight away. For a non-empty message I prefix it with (*command)[0] and ": ". First I drop a leading "error:", compared case-insensitively through to_lower, and strip what is left. That works whether the tool writes "Error:" or "error:". I only touch the prefix so that text in the middle of the message is left alone.

The header comment for copy_to_clipboard needs to describe this. The expected strings in the clipboard, copy-diff and closing-pause tests change from "Error: ..." to "xclip: ...". A test should fix the exact text for a tool that says "Error: Can't open display: (null)". It should also check that a tool that writes nothing still gets the exit-status text.